Two problems show up when LibRaw handles files that are not ordinary camera RAWs. First, a grey or RGB TIFF that carries a camera's tags, as raw converters export it, is claimed by the RAW importer. LibRaw then decodes it as sensor data instead of as the picture it is. Such a file should load as the TIFF it is, at its own size, with the same pixels as the untagged picture. Second, a very small camera RAW, such as an odd-sized DNG, loads with different pixels from one load to the next when denoise is requested. It should give the same full frame every time.

Right now `session::probe` opens the stream with `open_datastream` and reports success whenever LibRaw accepts it. The format detection lets the TIFF plugin claim TIFF structures first and then asks the RAW importer to validate, so any TIFF that LibRaw can open becomes a RAW. LibRaw recognises the camera tags (Make and the like) and treats the file as a known camera. It takes the sensor size from its own tables and decodes the strips as sensor data. A plain grey16 picture exported with a camera make therefore comes out wrong.

To tell a stated picture apart from sensor data, I want to look at the TIFF directory whose data LibRaw is about to decode. LibRaw keeps the parsed directories in `tiff_ifd`, with the count in `libraw_internal_data.identify_data.tiff_nifds`, and the chosen offset in `unpacker_data.data_offset`. These are protected members, so I subclass LibRaw as `libraw_processor` and have the session hold one of those. I find the directory whose offset equals `data_offset` and is positive, and capping the loop at `LIBRAW_IFD_MAXCOUNT` keeps it within the array. If that directory's photometric interpretation is grey with black at zero (1) or RGB (2), and its compression is one a TIFF reader decodes (1, 5, 8, 32773 or 32946), it is a picture. I leave out white-is-zero because LibRaw reads a missing interpretation as 0, and makers omit it in sensor directories. Checking the sides instead would not work, because LibRaw overrides them from its camera tables. If no directory starts at the data offset, I assume sensor data. Only `probe` needs this test. The rejection falls back to the TIFF plugin, and I update the comment in the detection code to say so.

The second problem is that LibRaw's wavelet denoise works at scales up to 16 and reads 32 samples along each row and column of the frame it denoises. For a colour filter array that frame is half the sensor's sides. When `iwidth` or `iheight` is below 32, it reads memory it never wrote, so the pixels change between loads. The fix is to drop the denoise, by setting `threshold` to 0, when the opened frame is too small.

I cannot simply clear the threshold after the open. LibRaw drops an odd last row and column only for the half-size frame the denoise works on, so the sizes already computed would be wrong for a full-frame decode. Instead I note `io.tell` before wrapping the stream, and if the frame is too small I seek back and open again with the threshold cleared. The size check has to run after the first open, because `imgdata.sizes` is only filled in then. I factor the open-and-throw into a helper so both opens report the same failure message. The header comment on `open` should mention that the denoise is left out for small frames.

Tests should pin several things. A grey16 TIFF with a camera make must load at 37 by 23 with pixels identical to the same file with its tags stripped. The importer's content detection must reject tagged grey and RGB pictures but still accept them when the compression entry is rewritten to a maker's coding. A 37 by 23 DNG must give the same pixels across repeated loads. For the denoise case, decoding with glibc's `M_PERTURB` filling memory with different bytes should yield byte-identical pictures, which shows that no unwritten memory reaches the output.